The hostile-peer tests are spread over several test files, and each one carries its own copy of the same helpers. Each has its own memory limits, its own way of metering and printing memory, its own text for the "passed 33554432 bytes, reading stopped" console line, and its own mutex-guarded way of swapping the handler that answers the client. The copies have already drifted: the capped-reply text is built differently from file to file. I want one shared definition of each, so every hostile test checks the same bounds and the same messages.

The shared hostile header has the servers and the memory plumbing, but it stops short. It offers a MemoryMeter that hands back a MemoryUse. Every test file then times the work itself, prints the figures in its own format and compares them against its own kLiveLimitMb and kPeakLimitMb. The routine tests write the peak bound as 160, and the server tests derive it as five capped 32 MiB replies, which also comes to 160. Both files also build the capped-reply line in a private Capped. In the routine tests the routine string is glued straight onto "reply from". In the server tests the function puts ": " in between.

I want the metering to be one thing: a Metered template in the header. It trims the allocator, takes the RSS baseline, resets the peak through clear_refs, runs the work, reports the duration through a reference, reads peak and raw, trims again for live, prints one line and makes the EXPECTs against the shared limits, but only when kMemoryFiguresHold is true. Measured in the routine tests then only clears the console, calls Metered and checks its own time limit. This pulls gtest and cstdio into the header. That is acceptable for a header used only by tests. Keeping MemoryMeter and adding only the printing would leave each file free to choose its own limits again, and removing that freedom is the whole aim.

Capped moves into the header and puts ": " after the routine itself, as the server tests' copy did. Every call site in the routine tests that passed a routine string ending in ": " has to drop that suffix. Otherwise the expected lines would get the colon twice. I need to go through those calls one by one.

The handler swap has the same duplication. HostileServers keeps a mutex and a Handler and copies the handler under the lock inside the server's lambda. A small Switch class does this in one place. It copies the handler under its lock and calls it after releasing the lock, so a handler that holds the connection does not block a test that calls Set. If a connection comes in before any Set, the empty std::function throws bad_function_call, so tests must set a handler first. With this, Become shrinks to one line. The behaviour factories Streams, HoldsSilently and ResetsAtOnce all read the request and then do one thing. An Always wrapper expresses that once and keeps their signatures.

There are some smaller cleanups. Server's served() and requests() make it keep a counter, a mutex and a growing vector of requests. Probably no test reads them any more, and I will confirm that before removing them. StreamForever duplicates the send loop of StreamGenerated, so it can hand StreamGenerated a generator that returns the same 64 KiB block of whole units each time. The byte count it returned goes away, and any caller that used it needs a look. The printed label column grows from 52 to 60 characters, so the longer case names still line up.

This is test infrastructure, so nothing new needs pinning. The measure is that the existing hostile tests pass unchanged in what they expect: the same console lines through the shared Capped, the same 40 MB live and 160 MB peak bounds, and a "[ memory ]" line for every metered case. Under the sanitizers, the memory EXPECTs must still be skipped.